The demo's window tests are awkward to keep working. They build their body in code through a mesh-generator helper, not from a mesh file. They assume the window sits 200 pixels into the root screen and add that offset to every pixel they check. The lab test grabs the picture through its own xwd/pnm pipeline. And nothing checks what the program does with no display: the body report, `--help`, and refusals of bad command lines. I want the tests to use checked-in meshes, to work in window coordinates, and to cover those headless cases.

Today the fixture sets `testBody` to `makeIcosphere(2, 2.0f)` and passes that `MeshData` into `DemoProcess`, which writes it into the scratch directory's Objects/Objekt3.asc. The robustness and sim tests already work from mesh files and now share a `tetraFile`. So I'll check in the level-2 icosphere as tests/data/golden/ico2.asc under `PLUMFOLD_SOURCE_DIR`. `DemoProcess` will then take a file path and copy it, and the GUI tests no longer need tools/mesh_generators.h or mesh_data.h. The comment about 162 points, 320 faces and 480 edges still holds, because it is the same body, and `report` stays as it is.

The second problem is coordinates. Every check adds 200 to x and y: the `at` lambda, `findBody(*shot, 200, 200)`, `shot->at(200 + 150, 200 + 13)`, and `findBody(*shot, 200 + 270, 200)`. The lab `window()` shells out to `xwd -root | xwdtopnm | pnmcut 200 200 600 600`, a second capture path beside `takeScreenshot`. I'd rather have the harness hand back the 600×600 window itself. Then `findBody` needs at most a left bound for the drag-line search (270), the `seen` table can be read with `image->at` directly, and `window()` can return `takeScreenshot(...).value_or(ScreenImage{}).rgb`. Comparing raw byte vectors is just as good for the "did the picture change" checks as comparing PNM text, and it drops the netpbm tools from the test's needs. This depends on the harness change, so I still need to look at how `takeScreenshot` crops and make sure it takes the window's 600×600 region.

The `firstLine` helper exists only to take the first id from `xdotool search`. I can do that in the shell with `head -n 1 | tr -d '\n'` and drop the helper. The empty-result case still behaves the same: an empty id keeps `pollUntil` waiting until the window turns up or the demo ends.

The larger gap is coverage without a display. I'll add a `DemoWithoutDisplay` test that runs the program in a `TempDir`. The directory holds the tetrahedron at Objects/Objekt3.asc and a two-point, face-less body under bodies/. With no arguments, stdout must start with the window header and "Loaded: 4 faces... 4 points... 6 spring connections". With bodies/two.asc it must report 0 faces, 2 points and 0 springs. `--help` prints the usage line and exits 0. `--lab --frobnicate`, two mesh names, and `--record` without a file each give a one-line "plumfold: …" message followed by "Try", with status 2.

The edge case is the exit status after the report. With no DISPLAY it depends on how GLUT fails, so those cases carry -1 and only their output is checked. Output and stderr are compared as prefixes, so GLUT's own complaint after the report, or the rest of the "Try" hint, doesn't break the test. The argument errors must be printed before anything is read, but the prefix checks do not pin that down, since the expected stdout for those cases is empty and any output matches it. How the program ends on bad mesh files stays with the robustness tests, as the comment says.

The rest of the harness has to follow: the `DemoProcess` constructor signature and its comment change to a mesh file, `findBody`'s parameters change, and the unused includes go. `command`, `runProgram`, `readFile`, `tetraFile` and `demoProgram` have to be reachable from this file, probably through process.h, which I'll check. The screenshot assertions themselves keep the same colours and thresholds. Only the origin moves, so the test still pins the box colours at fixed window points, the resting body below the middle row and between 60 and 565, and an unchanged picture while paused.